Working on a piece means stopping the music on every recompile and listening from the start again. The editor also marks only one playing line, taken from the longest port, so other parts cannot be followed. There is no way to silence or solo a track, no way to repeat a passage, no measure:beat or song-time readout, and no play/pause or stop key. Recompiling while music plays should let the new song continue from the same place. Each track should also be exportable to its own audio file, so the parts can be mixed elsewhere.

Today `Compile` always stops the players before compiling, and that is the main break in the edit-and-listen cycle. Following is also thin. `ShowPlayingLine` looks at `LongestPort` only. It scans that port's sent events with `followPort_`, `followScanned_` and `followLine_`, and starts over when the port changes or the sent count falls below what was scanned. One port's last note-on decides the single marked line. For the position, the window has only the elapsed-time label and the position bar. It shows no song position.

I will keep `Compile` as a thin wrapper and move the work into `RunCompile(bool keepPlaying)`. It returns an outcome that tells "another compile was running", "cancelled", "failed", "loaded and stopped at the start" and "continued where the music was" apart. Compile-and-play needs exactly that split. After a failure or a cancel the old song must keep playing. After a Loaded result it starts from the beginning. After a Continued result it does nothing more. A bool return could not say which of these happened. The report in the pane becomes `ShowCompileReport(song)`, and `ReportUnassignedPorts` takes the song explicitly. While the music keeps going, the song just compiled is probably not yet the one loaded. To avoid a device hiccup mid-song, I remember the devices the ports were opened with in `openedDevices_`. A keep-playing compile then reopens nothing while those are still the assigned ones. `PrepareSong` collects what every finished compile sets up: the song clock, the track panel's mute and solo state, and the loop.

The end of the song can arrive while a compile-and-play compile is still running. `Stop` cancels a compile, so the end-of-song path needs a separate `StopPlayers` that leaves the compile alone. For the play/pause key, I derive `Playing()` from whether Pause is enabled. `StartRefresh` enables it, and every way of stopping disables it, so this needs no second flag that could drift out of step. `PlayPause` then triggers Pause or Play, and it does nothing when Play is disabled.

Following moves to a `TSoundingTracks` kept in `sounding_`. It is fed the sent count of every port, with a finished port counted as having sent its whole list, so that each track with a sounding note marks its own line. `RestartFollow` must also run after a loop restart. I record `loopRestartsSeen_` and compare it to the players' count on each refresh. `LoopRange` returns the selected lines' span or the whole song. It returns nothing when the loop is off or the song is empty. Play re-applies the loop, because the selection may have changed since the loop was switched on. The song time comes from a `TSongClock` measured on the longest port. `FormatSongTime` cuts tenths rather than rounding them, so the position can never read past the total, and the minutes may exceed two digits.

WAV export and stem export share a progress dialog with cancel and a worker thread. I pull that into `RenderWithProgress`, which takes a render callable, instead of copying it. The panel lives in a dock at the editor's right, and a checkable play-menu item shows or hides it. The source file gains the new actions, shortcuts, connections and the stems menu entry. The `Tracks.h` include brings in the track types I now keep by value.

Tests should cover several behaviours:
- F6 pauses a playing song and resumes it otherwise, and F7 stops.
- Compile-and-play starts from the beginning when stopped, and while playing it continues at the same position with the new song.
- An error or a cancel leaves the old song sounding.
- A muted track sends no notes.
- The loop repeats a selected span, and following restarts at each repeat.
- Several tracks get their lines marked at once.
- The song-time text truncates tenths.
- The existing test for dragging the bar while stopped now expects Play pressed and a fresh elapsed run.